The secret key sequences that reveal hidden controls (Ctrl+Shift+G then E on the options dialog's start-up tab, Ctrl+Shift+V then J in the About box) should be decided and tested in the dialog models, not in the Qt window code. That way the window tests only need to check the wiring.

Today the options window's eventFilter does all the work itself. It masks the Ctrl and Shift modifiers, maps Qt::Key_A..Key_Z to a letter and feeds keys_.Key along with OnStartTab and gbEditor's visibility. A separate On("PageControl1") handler disarms on a tab change. That rule is only reachable through a real window, so the window tests carry the negative cases, such as a lone E leaving gbEditor hidden. I am moving the rule into the model: a form-key entry point taking a table key and modifier mask, and Changed("PageControl1") disarming. The window then just converts the key through ToTableKey and ToTableModifiers and syncs the form when the model consumes it. The About model's Key likewise takes a modifier mask instead of a bool.

The model tests should pin down the edge cases without a window. A tab change between G and E disarms. Ctrl alone is not enough. Another key disarms. Re-pressing the Control key between V and J keeps the sequence armed. With those covered, I drop the lone-E and lone-J checks from the window tests and keep only the positive sequences, which prove the keys reach the model.